The band broadcast path hardcodes its own registry location, "Software\OvraScribe\Band", instead of deriving it from the product's shared settings root. If the settings root changes or is configured differently, bands are looked up in the wrong place. The band location should always follow the shared settings root.

Right now SendToBands opens the band subkey through a file-local constant, kBandKey, fixed to "Software\OvraScribe\Band". It passes that to RegKey::Create under LocalMachine, and a RegistryError leaves the optional key empty. The base path is duplicated as a literal here, so it can drift from the project's central settings key, SettingsKey, and the band section name. I'll compose the path from SettingsKey plus a backslash plus kSectionBand. I'll put that in a small helper, BandKey, in the anonymous namespace, rather than concatenating inline at the call site. That keeps the spelling in one place if another caller needs it.

A constexpr string can't be built by concatenation, so the helper returns a std::string. I still need to confirm that RegKey::Create accepts a std::string or converts to it. I also need to confirm that SettingsKey and kSectionBand are declared and visible in this file, and that SettingsKey has no trailing backslash, or the path would get a double separator. A test should check that BandKey yields the same path the band writers use.